When a comprehension's projection is keyed by the item, the bound evaluator still expands the projection separately for every item. That repeats work on large collections where many items' keys fall at the same place in the key index. The projection should instead be expanded once for each place a key falls at, and each item should reuse that result.

Right now comprehend builds the bound projection with bound_value_of(c.variable, *c.projection) whenever the projection is not compiled. It does this even when the plan already knows the projection is an aggregation or comprehension keyed by the item. For quantifiers, the Distinct walk already shares work by key place. Projections get no such treatment, so a keyed projection is expanded again for every item. The plan's choice now carries a projection_by_key_place shape, so I can branch on it. When it is set, I call bound_value_by_key_place with that KeyedShape. Otherwise I keep the existing bound_value_of path. Choosing which path applies is the plan's job, not the evaluator's, so I don't re-test shapes here.

The declarations for bound_value_by_key_place and bound_value_each need implementing, probably next to the PlaceTable code. That code keeps one entry per place, with a null-key slot and a slot for keys no record holds. Tests should check three things: items whose keys land at the same place get the same projected value, 1 and 1.0 share a place, and missing or null keys land in their own separate places. The result must match what the per-item path would produce.